Two of the kernel-module C test files each carry their own private, identical copy of a helper that opens a file through the facade and reads it to the end, returning the first error. The duplication should go. Tests should share one whole-file-read routine alongside the existing facade-checking support, so fixes and behaviour stay consistent across tests.

Both this test file and another one define a static read_all that opens the path with vk_open in VK_O_RDONLY, reads into a static 64 KiB buffer with vk_read until an error or a zero-length read, closes the descriptor with vk_close, and returns the error. This file calls it in run_script's default case and in stir. The copies are the same, so I move the function into the shared vkcheck support as vkt_read_all. I give it the vkt_ prefix to match vkt_require and declare it in vkcheck.h, whose comment I update. The .c file needs <stdint.h> for uint8_t.

Behaviour is meant to stay the same. The buffer stays static, so the function still isn't reentrant, which matches the old copies. Every call site switches to the new name: run_script and stir here, plus bad_links, truncated_image and walk_entry in the other file. No new test is needed. The existing tests that expect a nonzero read error on corrupt chains or truncated images still exercise the shared routine.